When a form is torn down, its widgets still emit signals as they go: a page control's tab widget changes its current page as pages are removed, and list views announce their destruction. Those signals reach handlers on a form that is already half-destroyed. Teardown should run no user event handlers. OnDestroy should run while the form is still whole when its owner destroys it, so handler code never touches a dead object.

Today a TControl stays connected to its QWidget and to that widget's children until its own destructor runs. As the widget tree comes apart it emits currentChanged, selection and destroyed signals. These land in slots and lambdas on a control whose derived parts, or whose form, are already gone. TListBox even connects `destroyed` to a lambda that clears FModel. The owner now calls a virtual BeforeDestruction on each owned component while that component is still whole, before it enters csDestroying. In TControl I want to use that hook to cut every tie from the widgets back to the control. That means removing the event filter and disconnecting FWidget and all of its findChildren objects from `this`. I prefer this to guarding each slot, because any new connection is covered without extra work.

There are edge cases. A control with no widget returns early. A control deleted directly gets no BeforeDestruction, so TEvent::Assigned also has to treat a receiver that IsBeingDestroyed as unassigned. The TListBox lambda goes away, and its FModel reset probably needs another home. TForm::FMenu becomes a QPointer<TComponent> because the menu is no longer a TMainMenu while it is mid-destruction. The test should build a page control with a list box and show that the handlers fire while the form is live. It should then check that no "change" or "click" handler runs during teardown, both when the owner is destroyed and when the form is deleted directly, and that OnDestroy sees a whole TTeardownForm when the owner destroys it.